The letterbox linear resize keeps its per-column tables and per-band scratch buffers in plain heap vectors. Those buffers are read with SIMD loads, so their start addresses carry no alignment guarantee, which can mean split loads or a hard fault if aligned loads are ever used. They should be allocated aligned to the vector or cache-line size.

The Columns struct holds the interpolation weights w0 and w1, plus the window lookup tables word, right and left for both pixels of each pair. All of these are std::vector, and their lengths are probably padded to a multiple of the lane count (kLanes, with kVectorBytes = kLanes * 4). Inside letterbox_linear, each band of the parallel_for allocates a sums buffer of 2 * 3 * padded int32 and a words buffer of padded uint64, also as std::vector. The padding makes the lengths work for full-vector loops, but the default allocator only promises the alignment of std::max_align_t, so a vector load at offset 0 may straddle a cache line. I also want each band's scratch on its own lines so threads don't false-share at the edges.

I'll use simd::LineVector, which I take to be an aligned-allocator vector with the same interface, so indexing, data() and sizing keep working as before. That is better than over-allocating and offsetting pointers by hand. The offset and base vectors hold size_t indices, not SIMD data, so they can stay as they are. I still need to check that LineVector exists, and that any function taking these members by std::vector reference is updated to match. A test should compare the output against the scalar path for widths that are not multiples of kLanes, and assert that data() is aligned.